When the shop's server cannot be reached, the counter refuses every refund and tells the operator that a refund needs the server. Customers who bring back a book they just bought at this very till have to be turned away. The till should be able to refund receipts it made in its own open session while offline. It should keep those refunds, send them with the waiting receipts once the server answers, and show them in the offline status line. Refunds the shop later refuses should be set aside for the back office. The counter should also notice on reconnecting if its session was closed while it was away.

Today the offline side of the counter keeps only sales and cash movements. When it is asked, `keep` queues a receipt with `copy_->queueReceipt(record)`. The waiting work that `look()` sends and `show()` reports is `copy_->waiting()` and `copy_->cashWaiting()`. The till's copy has nothing to say which session a queued receipt belongs to. It also holds no record of receipts that did reach the server. So there is no way to find a receipt to refund while offline, or to know which session the money would come out of.

I want a refund taken offline to follow the same path as an offline sale. The counter needs the last kept `CounterStart` (reasons, methods, session), read through `counterstart::kept(*copy_)` inside `policy::skipOnError`, so that an unreadable file just means "nothing kept". A small `keptSession()` gives the session id, or 0. Receipts are then queued with that session and their prefix. Receipts stored online are remembered through `remember`, so the till holds the receipts of its open session, whichever way each was stored. Remembering is best effort. A failure only leaves that receipt out and must not stop a sale that already went through.

`receiptToRefund` looks the readable number up in the copy. It throws a `DataError` if the receipt is unpaid, because no money was taken to give back. It also throws one if the till does not hold the receipt, telling the operator to try again once the "Offline: ..." line has gone. `keepRefund` queues the refund against the kept session, calls `show()`, and returns the message to display. `noteRefund` records refunds stored online, so the copies already taken back count against later offline refunds. The returns screen decides between server and till. A refund without a receipt still needs the server.

In `look()`, refunds have to count as waiting work. Otherwise the outbox would not be sent when only refunds are queued, and the copy would be refreshed over them. I gather the three counts into one `anyWaiting` lambda, so the send check and the refresh check cannot drift apart. The send report now carries refused refunds. They get their own message pointing to Sale > Refused Receipts. Refused cash movements now get the same wording: set aside and listed there, not "kept on this till".

I also record whether the counter was offline before the try, and emit a new `reconnected` signal when it goes from offline to online. `CounterSession` connects that signal to `refresh`. On refresh it compares the session it had with the one the server reports, and warns if the session was closed elsewhere. The signal fires after `show()`, so the status line is already current.

The status text gains a refunds clause between receipts and cash, with singular and plural forms. The label is visible when any of the three counts is positive. Tests should pin down several cases. A refund queued offline shows in the status line and is sent on reconnect. A refund-only outbox triggers sending. An unpaid receipt and an unknown receipt each give their `DataError`. `reconnected` fires only on the offline-to-online transition. And `kept()` yields nothing when the copy is unavailable.